The whole-file profile reader's tests check only a file far beyond the size limit. Nothing pins down the exact edge, so an off-by-one in the size check would go unnoticed. We want tests showing that a file of exactly the largest allowed size is read in full and not reported as partial, and that a file one byte larger is refused and reported as partial.

The table-driven test in PrivateProfileTest gives each case its bytes, whether the reader should report the file as partial, and the sections it expects back. The only size case, "a file too large", builds a value of kMaxProfileFileBytes 'x' characters plus the surrounding text. That is well over the limit, so it would pass whether the reader compares with greater-than or greater-or-equal, and also if it were off by a few bytes. I want two cases that sit on the boundary: one at exactly kMaxProfileFileBytes, expected not partial with section A, and one at kMaxProfileFileBytes + 1, expected partial with no sections.

To hit an exact byte count I build the file from a fixed frame, "[A]\np=" followed by filler, then "\na=1\n". I pad the value by the requested size minus the frame's length, so the total comes out exact without counting by hand. Keeping "a=1" as the last line means the largest file really has to be read through to the end. Probably the long value gets cut while it is read, as the existing long-value cases suggest, but only the partial flag and the section list are asserted here. The old far-too-large case stays as it is. If the boundary cases fail, the reader's comparison is what needs fixing.